The tabard control keeps its own hard-coded numbers: a private "guild cape changed" broadcast and raw message ids for setting the design and reading the node id. Nothing ties them to the guild client's events or checks what callers pass. Own-guild tabards should refresh on the guild client's real notice event, and their messages should be type-checked like the rest of the frame messages.

Right now the tabard header defines kUiTabardSetDesign as 70, kUiTabardGetId as 71 and kUiEvtGuildCapeChanged as 0x100000DE in the same enum as the style bits. An own-guild tabard registers for that private number in OnCreate and calls ShowOwnGuild when it arrives. Callers send the other two through FrSendMessage, casting pointers to uintptr_t by hand, so nothing checks them. The map info frame has the same problem: it keeps its own kEvtHolders copy of a guild client event. Any such copy can drift from the code the guild client really broadcasts. When it does, nothing fails to build; the tabard simply never refreshes.

I'll drop the private numbers. The tabard will listen for kGuCliEventNotice from the guild client header, and the two tabard messages will become typed code objects, probably from the shared UI codes header. Because these are objects now, UiTabardProc has to switch on their .code, and the header has to include the headers that define them. The map info frame and the tests will move to FrSend and the same event names. I won't just keep the enum and assign it the guild client's value, because that still leaves two copies of one number. The test should pin down three things: broadcasting the notice makes an own-guild tabard pick up a new cape, a second notice with no cape keeps the same node, and setting the design already shown keeps the node.